The program's Help menu lists the studies and About, but it gives no way to reach the user guide that ships with the davrenta package. A user who wants to read it has to know where the package put it and open it by hand. I want a "User Guide" entry at the end of the Help menu that opens the guide in the desktop's browser or viewer. When the guide is missing, or the desktop cannot open it, the program should say where the file belongs or where it is, so the user can find it. It should work the same from an installed package, a relocated install, or a build tree.

Today mainfrm builds the Help menu from helpmenu and the five helpmnu entries. Each helpmnu entry is wired to helpmnu_Click by index, and nothing leads to documentation. I'll add a guidemnu action after a separator, so the study entries keep their order and indices. I'll give it its own guidemnu_Click slot rather than stretching the helpmnu array, because that array is sized for the studies and helpmnu_Click switches on index.

The guide can live in several places. Its home is the configured install directory, DAVRENTA_INSTALLED_GUIDE_DIR. If the package is installed under a different prefix, it sits at ../share/davrenta/guide relative to applicationDirPath. During development it is in the build or source tree. DefaultGuideFiles will list guide.html then guide.md for each install directory, then the build and source copies, with duplicates removed. The slot walks that list and opens the first file that exists as a regular file. If the opener returns false, it tells the user the guide could not be opened and gives the file's path, converted with toNativeSeparators, so they can open it in a browser. It then stops rather than trying the next candidate, because that path is the useful answer. If nothing is found, the message names the first entry, which is where the package installs it. An empty list yields an empty path instead of a crash.

I won't call QDesktopServices::openUrl directly from the slot. A test that does so would launch a real browser, and its result would depend on the machine. Instead the window holds guideFiles_ and guideOpener_, defaulted in the constructor and replaceable through setGuideFiles and setGuideOpener. The header needs those members, the slot, the guidemnu pointer and the free DefaultGuideFiles declaration. The build must probably define the three DAVRENTA_ guide macros, and that still needs a check.

Tests should pin down several things. The menu order, separators skipped, should end with guidemnu. With guide files written to a temporary folder, the first existing candidate should be opened, and as a file URL. When every candidate is missing, the message should name the first path. When the opener fails, the message should name the file that was found.